Several layout dialogs repeat the same logic. The export, import and page setup dialogs each confirm deleting a layout, remove it and report a file error in their own copy of that code. The export dialog and the application's import command each build the text/CSV/all-files filter for the file prompt from the same string IDs, and each declares its own constant for them. In the export dialog, Edit and Copy both load the selected layout the same way. I want one shared behaviour for each of these, so that a later fix to the wording, the prompt or the error handling lands everywhere together. What users see should stay the same.

Today the Delete handlers in the export, import and page setup dialogs all do the same steps. Each bails out on a negative index, asks AfxMessageBox with m_set.RemoveQuestion under MB_ICONQUESTION | MB_YESNO, and proceeds only on IDYES. It then calls m_set.Remove and shows any CFileError. The file prompt filter is also built twice. CExportDlg::OnBrowse concatenates string 148, 149 and 150 and appends "|". CKolvaneApp::OnFileImport does the same in a loop. Each keeps its own constant pointing at 148, with comments saying the next two IDs follow.

I'll put both pieces in a small shared helper header for the layout dialogs. One function asks about the entry and removes it. It returns whether the removal happened, so each caller can still do its own follow-up. Export refills and selects entry 0, import refills with -1, and page setup deletes the list item and renumbers. A plain yes/no return fits all three callers, so a callback or a base class would be overkill. The negative-index check has to move inside the helper, because the export and import callers pass the raw selection straight in. A second function returns the CSV filter string. Both local IDS constants then go away, and each caller includes the new header.

Inside the export dialog, OnEdit and OnCopy share the same steps. Both take the selected entry, create a CExportLayout, Load from m_set.GetAt(entry).path, show the error on failure, and copy the current line-break choice through SetConvCR. I'll pull that into a const member that returns an optional layout. It yields nothing both when no entry is selected and when the file can't be read, and in the read-failure case it has already shown the error. OnEdit still needs the index to exclude itself during the uniqueness check, so it calls SelectedEntry again. Nothing between the two calls changes the selection, so that is harmless. OnCopy renames the loaded layout in place through a reference. I'll add the optional include to the dialog's header.

To test this, check that declining the confirmation leaves the set and the list untouched. Check that a failed Remove shows the error and skips the refresh, and that a negative index prompts nothing. Also check that the filter string is byte-for-byte what both old call sites produced: the three strings in order plus a trailing "|". For export, confirm that Edit and Copy on an unreadable file show one error and open no editor, and that both still carry over the ConvCR setting.